The collector pages need a test of what happens when a user types a number the collectors cannot hold into a grid cell. That number should be refused at the moment it is typed, and the record and the cell should keep their old value. The test helpers can click and double-click a cell, but they cannot type into one the way a user does: a key opens the cell's editor and Enter commits the text. Add a helper that types text into a data cell, character by character, and ends with Enter.

The test helpers already have ClickCell, DoubleClickCell and AccessibleToggle. None of them reaches the delegate's text editor the way real typing does. I could put text into the model directly, but that would skip the textEdited hook that emits SetEditText. It would also skip the new setModelData refusal path, and those are what the test has to exercise. So the helper works in a fixed order. It activates the grid's window, gives the table focus and selects only (c, r). It then sends each character with QTest::keyClick. The first key goes to the table, and later keys go to the visible QLineEdit once one appears under the viewport. After each key it pumps events until the editor exists, because the view opens the editor asynchronously. Then it presses Return and waits for the editor to close.

Edge cases: a cell with choices has no line editor, because createEditor returns null, so the helper returns false when no editor opened. Casting the QChar to char means only single-byte characters type correctly. That is fine for numbers like "1e40" or "-12.5". The waits are limited to 500 rounds of 10 ms so a hang turns into a failure. The header needs a declaration with a comment saying the grid must be in view. The test should pin down that refused values leave both the record and the cell unchanged and name the cell in the status text, while accepted values land in both.